Test code opens client bus connections to a given address by repeating the same sd_bus setup (new, set address, mark as client, start) in several places. Each copy has to be kept right by hand. Every test should open such a connection through one shared path instead, and behave exactly as it does now.

Today FakeBusService::connect builds a FlushingBusHandle by calling sd_bus_new, then sd_bus_set_address, sd_bus_set_bus_client(…, 1) and sd_bus_start. It returns an empty handle if any of these fails. The helper bus policy test repeats the same four calls inside a forked child and exits with 91 on failure. These are two copies of one sequence, so a fix or tweak to how we open a bus could reach one and miss the other. I will send both through openBusAtAddress from app/bus_address.hpp, which takes the address and an out sd_bus pointer and returns a negative value on failure. The project may already have equivalent setup code elsewhere; that still needs a look.

Edge cases: connect must still return an empty handle on any failure. I am assuming that out(bus) hands openBusAtAddress a slot the handle owns, so a partly created bus is not leaked. That needs checking, and so does whether the helper releases the bus itself when start fails. The forked child must keep exit code 91 so the parent's status check still means the same thing. The existing fake-bus and policy tests should pass unchanged, which shows the shared helper matches the old sequence.